The end-to-end tests for the shared library only check one direction: heartbeats built by the agent reach the real controller. Nothing checks the way back. No test shows that the controller's reply reaches the agent's registered callbacks, in the right order, ending with the response-complete notice for the posted message. Nothing shows that group settings handed out by the controller are saved and applied by the library, or that a request the library does not understand gets an error response. Each test file also keeps its own copy of the error-callback recorder. The full round trip should be covered.

The end-to-end file drives the library through its exported interface against a real controller on loopback. Every test there is about delivery: with the dispatch thread, in synchronous mode, after refusals, with the primary down, with no controller at first. The only callback any test records is the error callback, and it does so through a file-local ErrorReport and ErrorLog. Another test file has nearly the same class, with a thread id added. The shared support header now declares one ErrorReport and ErrorLog, whose thread field is not compared in operator==, so I drop the local copies. Keeping them next to the shared declaration would at best duplicate it and would probably make the name ambiguous.

The new test needs a recorder for the reply callbacks. Those callbacks are plain function pointers, like the error callback, so the recorder has to be a shared singleton, CallbackLog. Each callback adds one line, and the test compares the whole list at once, which pins down both content and order. For the policy response I format the code in hex with snprintf, which is why cstdio is needed. The group-settings line records the token, the status, the code and whether a document came with it.

Setup takes some care. The controller must serve a settings document that names its own port, so I reserve a port with RefusingPort, release it, and start the controller on that port. The ASSERT_EQ on the port catches the rare case where someone else takes it in between. A second RefusingPort stays alive as the other listed controller. That makes the document list two controllers, and the library still cannot reach the second one. The settings version is 9.

Before the heartbeat is posted, I queue three requests through the controller's admin endpoint: a set-schema request, a reboot request the library does not know, and a status request in a non-CML namespace. QueueRequest takes the request id from the answer so the test can look for the unknown one later. The heartbeat carries a get-policy request.

The expected order is five lines: the schema request first, then the policy answer, then group settings with token 9, status 0 and a document, then the startup acknowledgement as a generic response with last=1, and finally "complete" with the message id returned by PostHeartbeat. The test waits for at least five lines and then requires exactly those five. An extra callback, such as one for the non-CML status request, would therefore fail the test.

After that I check the side effects. SS_GetControllerCount must report 2, which shows the settings were saved and loaded rather than only passed on to the agent. The library must then send a heartbeat of its own, so the controller records at least two. That record must contain an error-response with the unknown request's id and code 0xc7380004, and the group settings token "9". The controller's log must say "settings unchanged", which closes the loop: the library asked with the version it had just received.